An encrypted Word or Excel file saved as .docx/.xlsx is really a compound file rather than a zip, so it is not reported as encrypted the way an encrypted PDF is. Old binary .doc/.xls files should be searched quietly as their bytes, with no failure row.

Today `DocumentExtraction::Extract` handles the container formats it can sniff, and anything else falls through to `DocumentFailure::NotDocument`. Sniffing probably does not recognise the compound-file signature, so an encrypted .docx, whose content sits in an encrypted package inside a compound file, likely ends up as NotDocument rather than Encrypted. A legacy .doc probably gets a NotDocument row too. I want compound files sniffed as their own format. If the directory holds an encrypted package, `Extract` should throw Encrypted. Otherwise it should break to the byte search that plain text uses, and give no row. I am not parsing Word's binary format. The byte search stops at the first NUL, so a .doc with early NULs simply finds nothing, and that is acceptable.

The gzip path needs the same treatment: a gzipped compound file should be streamed as bytes like plain text. The directory reading is new input parsing, so the fuzzer has to cover it. The tests should pin two cases. An encrypted.docx must report Encrypted with no match. A legacy.doc searched for "altes format" must find nothing and produce no failure row.